Unfinished downloads are lost when the program closes. The program should save its open pages and tiles and bring them back on the next start. A failed tile must keep the reason it failed, so that reason has to be written to a file and read back.

Today a Failure's cause is only ever turned into user-facing text by describe(), in the program's language, such as "HTTP 404" or "磁盘已满". That text cannot serve as a key in a saved session record. A session line for a failed tile needs a stable name for the cause, and loading needs a way back from that name to the enum. I am adding a causeName/causeNamed pair driven by one table of cause and name pairs. One table keeps the two directions from drifting apart, which is better than two switch statements. An unknown name gives std::nullopt, so the session parser can reject a record it does not understand.

The describe test already loops over one case per cause, except the two newer ones. I am adding the two newer causes, outsideSaveFolder and notAnImage, with their texts. Each case also checks that causeNamed(causeName(cause)) comes back unchanged, so a cause missing from the table fails there. Last, "nonsense" must map to nothing.